The recognition thread and its output signal have names that say nothing to anyone outside the project. IatThread and its writeText signal, the ZorvelIat dispatcher, its writeIat signal and PromptBox make tests and start-up wiring hard to read. I want them to have names that describe what they do: a thread that recognises speech and announces the text it heard, a dispatcher that acts on that text, and a notice box. Behaviour must not change. The offline-speech tests, the utterance tests and the latency benchmark should read naturally under the new names and still pass.

Right now this offline-speech test builds an IatThread around an OfflineSpeechService. It listens on IatThread::writeText through a QSignalSpy to get the recognised string. It also reads IatThread::sessionRows[1] to open an engine session directly. The trouble is only the naming. "Iat" is unclear, and "writeText" sounds like the thread writes something when it actually announces recognised text. The sibling tests have the same problem with ZorvelIat, writeIat and PromptBox, and the benchmark with TailSize and ChunkSize accessed through IatThread.

I'm renaming the class to RecognitionThread and the signal to textRecognised. These follow the class's role and the event it reports. I'm keeping the members the tests use: sessionRows, pass(), TailSize, ChunkSize and the constructor that takes a speech service. That way the change stays a pure rename. I could add aliases or typedefs so old call sites keep compiling, but that would keep both vocabularies alive. A straight rename across every user is cleaner. While I'm editing the include block here, I'll also put tests/support/Rows.h in alphabetical order with the other support headers.

Every reference has to move together. That includes the header path voice/RecognitionThread.h, the helper englishThread, the recognise helper's parameter type, and the missingModelFailsLogin construction. Outside this file, the utterance test switches to ResultDispatcher, write, activityReported, NoticeBox and noticeBox(). The benchmark's printed label and its comment change to textRecognised. Start-up code that connects the signal to the dispatcher probably needs the same rename, and I still need to check it. Any string-based connect or log text that spells the old names would slip past the compiler, so I'll search for those too.

No behaviour changes, so no new assertions are needed. The existing tests pin this down as they stand. recognise should still get exactly one emission on pass(), and the session test still opens with the English row. The missing-model test should still see "SpeechLogin failed !" and "model file missing" in the log. The utterance test should still get queued delivery of the recognised text through to typing.